Spans given back to the shelf keep all their physical pages resident, so up to kKeptScratchBytes of idle scratch memory stays pinned even when the system is short of memory. That memory should be reclaimable under pressure, while reuse of a kept span stays free of page faults when no pressure occurs.

Right now keep_span pushes the span onto s.kept under the lock, adds its size to kept_bytes, and then unmaps the largest kept spans while kept_bytes exceeds kKeptScratchBytes. Any span that stays on the shelf keeps its pages fully resident. Unmapping or shrinking the limit would bring back the first-touch faults the shelf exists to avoid. MADV_DONTNEED would also discard the pages right away and force faults on the next use. MADV_FREE fits better. The kernel drops those pages only under pressure, and until then a reused span finds its mapping as it was. I call madvise before taking the lock, since it is a syscall and needs no shared state. Spans that are then unmapped anyway just get an extra advise, which does no harm.

The catch is that after MADV_FREE a span's contents can come back as zeroes or as the old data. So the header has to say that a taken span's contents are unspecified. I also need to check that no caller relies on a reused span still holding earlier bytes, and that spans lent out as result text are never passed to keep_span while still readable. A test should pin down that a span taken again after a keep is writable and usable. The in-function formatting change to the max_element call is only a rewrap.